When the monthly payments list is opened over the sales screen, its account statement and money-in/money-out windows open unusable. Disabling the list also disables them, because they are its children. The windows should block only the list, stay usable themselves, and hand the keyboard back to the list when they close.

Right now, when m_twin is set, the statement window calls list.setEnabled(false) in its constructor and turns the list back on in closeEvent. The finance window does the same. Both windows are children of the list, so disabling the list disables them too. Over the sales screen they come up dead. Making each window Qt::WindowModal keeps input away from its parent list and leaves the window itself enabled. The list's own enabled state is never touched, which means nothing needs re-enabling on close. The catch is focus: once the window goes, the window manager may give activation to the sales screen instead of the list. So closeEvent schedules a short QTimer::singleShot on m_list that raises and activates the list. That runs after the window is gone and is dropped if the list has been destroyed first.

FinansWindow::present needs the same treatment. A double click or a menu can take activation back to the window it came from when the mouse is released, so I ask for the keyboard once more on a timer. A test should open both windows over a sales screen and check that they are enabled and window-modal. It should then confirm a collection and check that the window is deleted, that the list is still enabled, and that the sales screen stays disabled.